The JACK playback capture needs two improvements. First, it zero-fills its whole recording buffer for both channels when it opens. A long run can reserve room for many minutes of audio, so it takes all of that memory up front even if only a little is recorded. Memory use should grow only with what is actually captured. Second, connecting the capture to the playback sources is a single wait-until-something-connects step. A client that opens its ports later in the run is never picked up. There should be a quick, non-waiting way to pick up such late sources.

Today open() calls assign on each of the two std::vector<float> data_ buffers with maxFrames zeros. That writes every page, so the process holds the full capacity from the start. connectPlaybackSources(boundMs) loops until a deadline. On each pass it walks system:playback_1 and system:playback_2, fetches all their connections, and jack_connects each source to our in_1 or in_2. It stops as soon as the count is non-zero and sleeps 20 ms between empty passes. There is no way to run one pass again later without paying for the wait.

For the memory, I switch data_ to std::unique_ptr<float[]> allocated with new float[maxFrames] and no value-initialisation. The kernel then only backs the pages that process() actually writes. I considered reserve() on the vector, but writing past size() through data() is undefined, and resize() zero-fills again. A raw array is the honest form. The size no longer lives in the container, so I keep it in a separate capacity_ member, set in open() before the ports are registered. process() clamps against capacity_ - at instead of data_[0].size() - at. channel() builds its copy from get() and get() + n. Since n is frames(), it only ever reads slots that process() already wrote. The uninitialised tail is never exposed. The header needs <memory>, and a comment there should say why the buffer is left uninitialised.

For the connections, I pull the single pass out into a public connectNewPlaybackSources() that returns how many connections it made. connectPlaybackSources becomes a call to it, then sleep-and-retry while the count is zero and the deadline has not passed. One small difference: the first pass now runs before the deadline check, so even a boundMs of zero tries once. The key point for repeated calls is that jack_connect reports failure (EEXIST) for a connection that already exists. So "== 0 counts" naturally means only new connections count, and calling the pass again is harmless. I'll say so in a comment.

On edge cases: capacity_ starts at 0, so if process ever runs before it is set, n is at most 0 and nothing is copied. Assigning capacity_ before the buffers are allocated is fine because the callback should only start after activation, later in open(); that ordering is worth a check. Once at reaches capacity_, n <= 0 and we return without copying, just as before. Callers that want to catch late clients will need to call the new method at suitable points; I'll look at where the capture is driven to see whether any should.

A test should check that frames() never exceeds maxFrames and that channel() returns exactly frames() samples matching the input. It should also check that a second connectNewPlaybackSources() call with no new clients returns 0. Finally, a client that registers and connects to system playback after the first call should be counted on the next call.